When the pointer is over a link in the grid, meaning a URL cell with URL display on or an anchor in an HTML cell, the cursor becomes the platform's stock hand. That hand may not show as a real pointing hand on every platform, and it looks different from the grid's other cursors. The grid draws its other cursors itself: panning, row and column select, and the selection crosses. Its links should get a pointing hand drawn the same way, black with a white rim, so that links are obvious on any background and look the same everywhere.

Today MouseMove sets wanted to crHandPoint when the cell under the pointer is a URL or has an anchor. The grid's other cursors are ids from 8000 upward, registered as cursor resources through RegisterCursorResource with a painter. Each is black with a white rim, drawn from a row pattern. Only the panning cursors are handed to Screen, by StartPanning, through Screen->SetCursors with LoadCursor(HInstance, id). A control's Cursor can name only cursors that Screen knows, so a new link cursor also has to reach Screen before MouseMove assigns it.

Id 8009 is free between the panning cursors and row select, so I'll take it as GridCursorLink. Its pattern is a pointing hand, with the hot spot at the fingertip, TPoint(5, 1). I'll register it in RegisterGridCursors next to the others. I could copy the SetCursors and LoadCursor pair into MouseMove, but StartPanning already spells it out. A small helper, UseGridCursor(Id), pushes the cursor into Screen when Screen exists and returns Id. It lets MouseMove write wanted = UseGridCursor(GridCursorLink), and it lets the panning loop drop its own copy. Calling it on every move over a link probably costs little, but that is worth checking in SetCursors. The header comment listing the ids needs 8009 too.

Tests that looked for crHandPoint to find a link must look for GridCursorLink instead. The link test should check three things once the pointer is over the link. GetCursor() should equal GridCursorLink. Screen->GetCursors(GridCursorLink) should be a bitmap cursor, not a stock shape. A capture should be saved so a person can see the hand. Moving off the link should still give crDefault.